The drive-objects window tests and the command-structure window tests each build their fake main-window wiring through a local helper that is simply called `Links`. The name says nothing about which window it serves. It also sits right beside the link accessor `Link()`, which the same tests use. If these test sources are ever compiled together, two file-local helpers with the same name in unnamed namespaces could collide. Each helper should have a name that is unique and says which window it is for. What the tests check must not change.

In the drive-objects test file, an unnamed namespace holds a helper `Links()`. It returns a `MainWindowLinks` whose `node` gives 1 and whose `systemCode` gives "VJ4012-A". Every `TConfig_Drv` test constructs its window from it. One test also copies it into a local `links` and overrides `connectionLost` to catch the dropped-connection case. The command-structure test file has its own `Links(sim::VirtualDrive&)`, which reports "TQR3060" and is passed to `TCMD_STRUCT`. Both helpers are file-local, and both share the bare name `Links`.

The trouble is naming. It is not behaviour. Across separate translation units the unnamed namespace isolates the helpers, but that protection goes away once sources are merged into one translation unit, as a unity or jumbo build would do. Two parameterless `Links()` helpers in merged unnamed namespaces would be redefinitions. The two shown here differ in signature, so they would overload quietly, but other test files may have their own parameterless `Links()`; I still need to check that. There is also a readability cost: `Links()` and `Link()` appear a few lines apart in the dead-drive test, where `Link().responseTimeoutMs` is set just after `links` is built. Misreading one for the other is easy.

I could move everything into one shared helper, but the two windows really want different wiring. The system codes differ, and the struct helper takes the virtual drive while the objects helper does not. A merged helper would need parameters for that, and it would hide which window a test is set up for. Wrapping each helper in its own named namespace would also avoid the clash, but every call site would then need a qualifier, which adds noise for no gain. The least invasive fix is to give each helper a descriptive unique name: `ObjectsWindowLinks` for the `TConfig_Drv` tests and `StructWindowLinks` for the `TCMD_STRUCT` tests. Both stay in their unnamed namespaces.

Every call site has to follow. In the objects file that means each `TConfig_Drv w(...)` construction, the late-constructed window in the fault test, and the `MainWindowLinks links = ...` copy before `connectionLost` is overridden. In the struct file it means each `TCMD_STRUCT w(...)`. The helper bodies stay exactly as they are, so node 1 and the system codes keep the values the firmware and cache checks depend on. `Link()` is a different accessor and keeps its name. `Cache` and `ItemOf` are untouched.

There are no real edge cases, since no logic moves. The one thing to watch is a stale `Links(` call left in either file. The compiler will catch that in a normal build, because the old name no longer exists. I should also search the other test files for a helper with the same name and decide whether they need the same treatment.

Tests need no new assertions. The existing suites are the check: every `ConfigDrv` and `CmdStruct` test must build and pass with unchanged expectations. That includes the success and failure prompts, the progress-cancel step, and the `connectionLost` flag in the dead-drive case. If the project has a merged-source build, it should compile these files together without a duplicate-definition error.